Restoring the saved search state in workspace search and quick search takes a row of bare true/false arguments, and the two services order them differently. A call like restoreState(false, true, true, "log") gives no hint which flag is which, so it is easy to swap regex, case-sensitive and whole-word without noticing. The match options should be passed as one named group that both services share, with the query first. Callers and tests should read plainly, and nothing about how a restored search behaves should change.

Today the workspace search service's restoreState takes case-sensitive, regex and whole-word as positional bools and then the query. Quick search's restoreState takes an index, two of those flags, a visibility flag, whole-word and then the query. Both already enforce that the modes need a query and exclude each other. Restoring with regex and whole word keeps only regex, and restoring with an empty query clears the modes. The highlight service also rebuilds the same three-field match options by hand from isRegexMode, isCaseSensitive and isWholeWord in two places. Nothing ties the bool order to the options type, which is the real hazard.

I'll make both restoreState overloads take the query first, then the match options struct with designated fields (isRegexMode, isCaseSensitive, isWholeWord). Quick search keeps visibility and the active index as trailing arguments. I'll prefer this over a fluent builder or extra setters because the options struct already exists for the matcher, so reusing it keeps one vocabulary. I'll add a matchOptions() accessor to the workspace search service so currentQuery in the highlight service stops assembling the triple itself. buildEntryMatches can then use the stored m_query's options and query, the query as last notified, rather than re-reading the service. Every caller of restoreState, probably including state-persistence code, still needs a look and has to be converted.

The tests should pin down the same behaviour under the new call shape. Regex plus whole word restores as regex only. Case-sensitive plus whole word with a query restores both and searches after the debounce. An empty query clears all modes and results. Quick search does not search while hidden. Its restored index of 9 is clamped to the last of four matches. A running search is dropped when a restore changes the query.